On Windows, a file opened or saved through the file dialogs shows its path with forward slashes. This appears in the chip window's caption and in error messages such as "ファイル … を作成できません." Windows users expect paths written the way the system writes them, with backslashes. Both open and save-as should show native paths.

In ActFileOpenExecute, the path comes from OpenPicDlg->selectedFiles().first(). It goes into FLastOpened and is passed to CreateChip, which probably uses it as the window title. ActFileSaveAsExecute does the same with FSaveFileDlg into FLastSaved, then calls SaveToFile. Qt's dialogs always return paths with '/' separators, so on Windows the caption and any later message quoting the path look foreign. I convert the path once, where it enters, with QDir::toNativeSeparators. Converting inside every message or title setter would scatter the fix, and some might be missed. Qt's file APIs accept native separators, so reading and saving still work. On other platforms the call returns the path unchanged. FLastOpened is also fed back to selectFile later, and that should still accept a backslash path. I need a QDir include. The tests should compare the window title and the "cannot create" message against the native form of the path.